Today every Modbus read poll builds its answer through several fresh heap allocations. The register range comes back as a QMap, a new QByteArray is built for the frame, and a slot wraps the whole thing. On a busy server this churns memory on every request and makes polls slower than they need to be. Reads should be answered from reusable per-connection storage with no allocation per poll, and the bytes on the wire must stay exactly the same.

Right now `answerFrame` asks the store for `getRegisterData`, which returns a `QMap<uint16_t, uint16_t>` keyed by address. It then hands that map to `getAnswerDataSlot`, which calls `MODBUS::readAnswer`. That builds a new QByteArray by appending the MBAP fields and each word in turn. Every poll allocates map nodes and a byte array, all for data that is really a contiguous run of words. I'll add a frame writer that takes a plain word array and a count. It resizes a caller-owned QByteArray to exactly the header plus 2·count bytes, then writes each field big-endian in place. Resizing keeps the buffer's capacity, so a connection that keeps `answer` and a `words[MAX_READ_QUANTITY]` array as members allocates nothing once warmed up. Exception answers can keep allocating; they are rare. The length field is data bytes plus 3, and the byte-count is 2·count. The connection, the store (a `readRegisters` path) and the register image (a contiguous copy that zero-fills past what is stored) all have to change with it.

The test should prove the new output matches `readAnswer` byte for byte across the existing read cases. It should start from a buffer pre-filled with a longer, junk-filled content, so that leftover bytes would show up if the resize ever failed to shrink it.